The analytics interface only ever drops events. Even when the default app is configured, events never reach the measurement stack. The app core has no way to start analytics with its configuration and options. The installation identifier is never handed to the measurement side. Once the app is configured, logged events should be recorded. The app core should be able to start analytics by name at runtime. Parameter values that have no plain form should be reported instead of passing silently.

Right now LMOAnalytics has two event methods, logEventWithName and logEventWithOrigin, and isDefaultAppConfigured, which looks for a runtime class "LMOApp" answering yes. When the app is unconfigured, each event is dropped with the 25018 monitor line. There is no path for a configured app, so its events go nowhere. Nothing can start analytics either. The app core cannot reach a C++ static it does not link against, so I plan to register "LMOAnalytics" as a runtime class before main. It will expose three class methods by selector name: logEventWithName:parameters:, logEventWithOrigin:name:parameters: and startWithConfiguration:options:. This mirrors how LMOApp is already looked up. I am keeping the surface to events plus start and not adding user properties or similar yet.

The start side needs startWithConfiguration, taking the configuration object and shared LMOOptions. It also needs a separate startDictionary, so the dictionary can be tested without side effects. It includes the configuration only when one is given. Start hands the installation identifier to MSRIdentity's new guarded setter and has to follow later changes, probably via a notification. On logging, a value without a plain form, such as a caller's own Object, gets a 25040 line, but the event still goes on. Tests should cover several things. The unconfigured drop must escape format characters, so "odd%dname" logs as "odd%%dname". Configured events should land in stored raw events. The 25040 report should come before storage. The start dictionary should be checked with and without a configuration, and the installation ID should be handed over.